The "today" key for the daily purchase counters (server month × 100 + day) exists only as a private helper inside the main panel. Other screens need the same key to compare against a player's stored purchase day. It should be shared, so every screen computes today the same way.

The main panel has a file-local todayKey() that builds a DateTime from Game::sharedGame()->GetServerTimeNow() and returns GetMonth() * 100 + GetDay(). buyEnergy compares it with m_nEnergyPurchaseDay, and probably buyStageReset uses it too. Other screens that track daily limits would otherwise need their own copy, and copies could drift, say to the device clock or a different encoding. So I am moving it into this shared UI-helper file next to UnlockActionText, declared in its header as TodayKey(). I am adding the base/DateTime.h include here and dropping it from the panel.

The panel then calls TodayKey() and deletes its local version. The comment above the old helper stays behind and now sits over vipColumn, so it needs a look. Behavior must not change: same server time, same offset 0, same encoding. A test should pin that the 1st of January yields 101 and 31 December yields 1231, and that the day uses the server clock rather than the device clock.